When WinExec starts the program that SHELL or COMSPEC names, it is always handled as the DOS shell, even when no "/c" follows. A plain run of the host's own shell then has its arguments taken as a DOS command line. Only "command.com" and "cmd.exe" should always count as the DOS shell. The SHELL or COMSPEC program should count as one only when it is given "/c".

Today `is_dos_shell` matches the base names "command.com", "command", "cmd.exe" and "cmd", and it also matches whatever `same_program` finds equal to SHELL or COMSPEC. On a host, SHELL is usually a real Unix shell, so a command line such as that shell followed by a script path goes down the DOS-shell path meant for "/c" command lines. The default options probably pass the host shell together with the DOS flag, and that case must keep working.

I'll split the test in two. The name check stays unconditional. The SHELL and COMSPEC match counts only when a command flag follows. The flag test ("/" or "-", then "c" or "C", then a blank or the end) is needed twice, so it moves into one helper. That keeps "/cd" from counting as a flag and still accepts "/c" at the end of the line. The header comment needs rewording to match. A test should set SHELL to /bin/sh, run "/bin/sh /c exit 4", expect exit status 4, and then restore or unset SHELL.